This benchmark hand-rolls its own blocking wrapper around the asynchronous LaTeX compile, using a mutex, a condition variable and an optional result. Other benchmarks need the same wait, so the wrapper should live in one place, with no duplicated synchronization code to drift apart.

Today compile() calls pendrake_lib::compile::compile_latex with a callback. Under a lock, the callback stores the CompileResult in an optional and notifies a condition variable. The caller then waits until the optional holds a value and moves the result out. This is correct, but it is boilerplate that every benchmark driving the asynchronous compiler would copy. Each copy is another chance to get the lock or the predicate subtly wrong.

I'll move that wait into a shared bench helper, pendrake::bench::compile_and_wait, declared in compile_and_wait.hpp. This file's compile() then becomes a one-line forward. I'm keeping the local compile() name so call sites here don't change. With the wait gone, <mutex> and <condition_variable> are no longer needed here and can be dropped. <optional> is probably still used elsewhere in the file, so I'll leave it until I've checked. The helper has to keep the same semantics: block until the callback fires exactly once, then return the moved result. Benchmark timings should not change.